Adding a manufacturer or a car copies the game's whole text table, which can hold a hundred thousand texts, only to append one or a few new texts and write the file out. We want new texts numbered and written without that copy. The ids and the written file must stay exactly what they are today.

Today AddManufacturer and AddCar copy tables.texts into a local TextTable. They call AppendTextEntry on the copy for each new text, then WriteTextDb on it. AppendTextEntry numbers a text from the id before the closing entry. It gives 1 when only the closing entry exists, refuses an empty table, and refuses when the previous id is the int32 maximum. The copy is the cost. The rule itself is fine, so I'll keep it and build a small TextAdditions class. It holds a reference to the unchanged table plus a vector of the added entries. write() lays out the original entries and the additions as consecutive spans. To do that, WriteTextDb becomes a thin wrapper over a span-based writer, so there is only one encoder. The id rule moves into a shared helper so both paths number texts identically. The table must outlive the object, and the header comment will say so.

The test should check that append returns the same id as AppendTextEntry on a copy. It should also check that write() matches WriteTextDb byte for byte, after one append and again after a second. Refusals must match too: the empty table, a table ending at the maximum id, and a table whose last id is the maximum minus one. That last one takes exactly one more text and throws on the next.